In `CMailTemplate::Compose`, the code that wraps the message body in a `multipart/related` part for inline pictures and the code that wraps it in a `multipart/mixed` part for attachments are two near-copies. Any fix to one, such as to the boundary, header or child ordering, has to be repeated by hand in the other, and they can drift apart. I want this wrapping logic kept in one place. The MIME output must stay exactly the same for every mix of pictures and attachments.

Today, after the alternative part is built, `Compose` checks `parts.m_picturePieces`. If it is non-empty, it takes a fresh boundary, builds an entity with `MultipartHeader("related", …)`, and sets a content callback. That callback copies the current `body` as the first child, appends one child per shared piece, and writes `out.Multipart`. It then replaces `body`. The attachment block does the same thing with "mixed" and `parts.m_attachmentPieces`. The only differences are the multipart kind and the piece list. So I'll fold both into a local lambda that takes those two things and updates `body` through a reference capture. A free helper function would need `fresh`, `eightBit` and `body` passed in, which is clumsier for two call sites in one function.

The order has to be kept: related first, then mixed. That way pictures sit inside and attachments wrap them, and `fresh()` is called in the same order, so the boundaries come out the same as now. The empty check moves into the lambda as an early return, so a message with neither list is still left untouched. The callback now holds a reference to the passed vector rather than to `parts`. That reference still points at the member of `parts`, so its lifetime is the same as before. A test should compare the full output for four cases: no pictures or attachments, only pictures, only attachments, and both. It should confirm the nesting and the outer `m_strContentHeader` are unchanged.